When a refresh merges a snapshot, the connection log only hears of it on a later turn of the event loop. An end announced in that gap gets logged before the snapshot's opening. It then has no owner and the wrong duration. Ends that arrive after the merge should wait for the snapshot: the opening is logged first, the end gets its owner, and the duration counts from the merge.

Right now snapshotTaken polls and then adds the snapshot, stamped with the clock at that moment. A refresh tells snapshotTaken only on a later turn, after the list has merged the snapshot. Meanwhile the toolkit keeps calling poll a few times a second. So an end for a socket the snapshot saw is moved into the log before the snapshot's opening exists. It loses its owner, and its duration can't be measured from the snapshot.

My plan is a pending state. The form calls it before the list merges, and only when both hooks are set. It polls one last time to flush earlier ends, records the time in m_pendingSince, and sets m_snapshotPending, which makes poll return false without taking anything. snapshotTaken clears the flag and adds the snapshot at m_pendingSince. The first fill never goes through pending, so in that case snapshotTaken keeps its old behaviour: poll, then take the time now.

Both main windows have to wrap snapshotPending. The test should check three things. First, while the snapshot is pending, poll returns false and logs nothing. Second, after the log's turn, the opening row comes before the close row, and the close names the owner. Third, the close's duration is measured from the merge's time.